The image canvas object cannot be used yet. Creating it at a size and pixel format fails, and so do asking for its size, its pixel format, its pixels, its drawing context, and whether a format is creatable: each reports "not implemented". Anything that draws through a canvas, such as the render tool's crop step, therefore cannot work. Create should produce a zeroed pixel buffer wrapped by a Core Graphics context the host can draw on. The queries should report what was made. GetImage should hand the rows out bottom-up like a DIB, with a negative stride. The pixels should be released when the canvas goes away.

Today the destructor does nothing. get_CANVAS, GetSize, GetPixelDescriptor, GetImage, IsCreatable and Create all return PXM_E_NOTIMPL, and CreateOnCANVAS returns PXM_S_OK without doing anything. The header already declares m_Buffer and m_Context, and its comment says the canvas owns a buffer wrapped by a Core Graphics bitmap context. The missing part is the code that fills those two fields, reports on them and releases them.

Create handles two pixel layouts. An 8-bit FOURCC_MONO request becomes one grey byte per pixel with a DeviceGray space. Every other request becomes four bytes of red, green, blue and a skipped byte, using kCGImageAlphaNoneSkipLast, so a 24-bit request is promoted to 32. I store the FOURCC normalised to MONO or RGB, and a small helper derives bytes per pixel from it. IsCreatable rejects MONO deeper than 8 bits. A second Create whose width, height, depth and FOURCC match the stored values keeps the existing pixels, but only when a buffer exists or the area is zero. That way a canvas whose allocation failed tries again. Any other request first releases everything. A zero area records the dimensions and fails. If the context cannot be made, I trace and still return success, because the zeroed pixels remain readable even though nothing can draw on them.

GetImage reports its size as a uint32_t and its stride as an int32_t. Create therefore refuses a row length above INT32_MAX and a total above UINT32_MAX before it allocates anything, so the values handed out cannot be truncated. The buffer comes back zeroed. On Linux, when MADV_HUGEPAGE exists and the request is at least 2 MiB, I round the size up to that alignment and use aligned_alloc with the advice, then memset the requested bytes. Smaller requests use calloc. Both paths are released with free, so the teardown has a single path. The advice only matters for speed and its result is ignored.

The shared release path takes the resource lock. It releases the context, frees the buffer and clears the size and format fields, but leaves the transparent colour alone. The destructor calls the same path. The lock is meant to be error-checking, so a thread that already holds it fails at once and the release continues. I should check that CResourceLock really behaves this way. get_CANVAS lends the context without retaining it, and the caller must not release it. GetExtent answers from the stored width and height and fails when either is zero.

GetImage follows the DIB convention described in the header. The last buffer row is row 0, so data points at m_Buffer plus (m_Height − 1) row lengths, and stride is the negated row length. When there is no buffer, GetImage returns zero size, a null pointer and zero stride, with success rather than an error. Because of this orientation, the crop step in the render command moves from a flipped render to a canvas-copy render. Other callers that read canvas pixels probably need a look for orientation assumptions too.

Tests should pin down several things. GetSize and GetPixelDescriptor should report what Create made, including 24 bits becoming 32 and 8-bit MONO having one byte per pixel. GetImage's stride should be negative, its data should point at the last buffer row, and its size should equal height times row length. A zero-area Create should fail. A repeated identical Create should keep drawn pixels, while a changed request should give zeroed ones. MONO at 16 bits should not be creatable. GetExtent should fail on an empty canvas. Releasing the pixels should leave the transparent colour unchanged.